The receipt pass builds its template location by hand, gluing "pRep/" onto the program folder, and the same ad-hoc joining is repeated elsewhere for the log folder. The goal is for every place that needs these folders to resolve them the same way, so that moving a folder means changing it once and no caller drifts.

Right now ReceiptPass::PrintPendingReceipts calls loadTemplate on ProgramFolder() plus the literal "pRep/BoofeFish.fr3", so the subfolder name lives inside this pass. Both program entry points do the same for the log-folder message, appending "Logs" to ProgramFolder(). Each caller keeps its own copy of a layout detail, and any relocation would have to find them all. I'm introducing a Paths header with named accessors: TemplateFolder here, LogFolder in the two main functions. Only the file name BoofeFish.fr3 stays local to the receipt code.

Behaviour must not change. TemplateFolder has to return the program folder joined with "pRep/", with the trailing separator, because I append only the bare file name. The template is still read on every pass, and when loading fails receipts still stay pending (xPrint 0). The service still includes ProgramFolder.h, probably for other uses, so that header stays. A test should pin TemplateFolder and LogFolder to the same paths the old concatenations produced.